Copy and Paste on the I/O unit tree do nothing today. Choosing Copy on a selected I/O unit, or Paste on the I/O units node or a unit, from either the Edit menu or the context menu, has no effect. Users expect to duplicate a unit through the desktop clipboard, and to see the document marked as modified once a pasted unit has been added.

Right now CTalvaneMorvTree::OnCopy and OnPaste are empty bodies. Their comment says the clipboard commands come with the application, so both menus land here and nothing happens. The app now holds a platform clipboard in its services and passes it to the model context. That means the tree can hand the work to the model rather than touching Qt's clipboard itself. For Copy, I act only when the selected item is a TREENODE_IOUNIT. I resolve the unit from the item data through UnitCopy, then ask the unit to CopyToClipboard. If the node is of a different kind, or the lookup fails, the command quietly does nothing.

For Paste, I accept the I/O units folder or a single unit as the context, since both make sense as a target for a new unit. I keep the parsing, validation and user messages in one helper in IoUnitPaste.h, which takes the clipboard, the model context and the UI hooks. That keeps the logic testable and outside the tree widget. The helper reports an outcome, and only a Pasted outcome calls MarkModified. A clipboard that is empty or invalid must not leave the document marked dirty. A missing clipboard (null from GetClipboard) is an early return. A test should check four things. Copy on a non-unit node leaves the memory clipboard untouched. Paste from a copied unit adds a unit and sets the modified flag. Paste with unusable contents does neither. Paste on an unrelated node does nothing.